Versioned backups keep older versions of files, but nothing checks that a past backup can be brought back as a whole tree. A user who wants the source exactly as it was at one earlier backup, for example the second of five, has no proof that this works. I want a test that takes several backups of a changing tree and then rebuilds each one into its own folder. Each result must match the tree at that moment, and the backup copy must stay untouched. Restoring a past state is the reason to keep versions at all.

The test file already covers version history. It keeps versions with `BackUpKeepingVersions`, which fills in a stamp through its last argument, drops the oldest with `DropOldestVersions`, and checks runs with `RunsMissingVersions`. What is missing is a test that reads history back: given a copy and a stamp, produce the tree as it stood at that backup. That behaviour comes from the as-of rebuild in `engine/AsOfRebuild.h`, called as `RebuildAsOf(copy, stamp, target, monitor)`. The test needs that header.

I want one test that walks five backups. Each step changes the tree in its own way, so every kind of change has to be undone. The first creates the files. The second edits one. The third deletes one and adds another. The fourth renames a folder and turns a file into a folder of the same name. The fifth removes a folder and puts a file in its place, and edits again. I write the steps as a vector of `std::function<void()>`, so I need `<functional>`, and run them in a loop. I could write five copies of the body instead, but the loop keeps the pattern of backing up, recording the stamp and snapshotting in one place. After each backup I save `ListTree(source)` as the expected state. Comparing against that snapshot pins down the whole tree, not just a few paths I picked. Each backup gets a time 100 apart, starting at 1797130800, so the stamps are distinct. The test asserts each stamp is non-empty. The file modification times also move forward between steps, so an edit is probably visible to the backup. The fifth step asserts inside its lambda, which works because the lambda returns void.

Each rebuild goes into its own target under `SCOPED_TRACE`, so a failure names the backup it belongs to. A `CRecordingMonitor` is passed in, though I don't check what it records here. A last check compares `ListTree(copy)` with the final snapshot. This catches a rebuild that writes into the copy instead of only reading it. The check relies on the copy's live tree matching the newest source. Version records are probably kept where `ListTree` does not see them, which I should confirm.

I mark the test `DISABLED_` for now. The suite stays green while the rebuild is finished, and I remove the prefix once it passes. The hard cases are the file-to-folder and folder-to-file swaps: an older rebuild must bring back the kind of entry that existed then, not the current one. The rename also has to be undone, with the old path back and the new one absent in the earlier rebuilds.